Callers of the 1-Wire port have to speak the vendor driver's raw calling convention. They pass out-parameters for the default port, a caller-supplied version buffer, a separate driver-session state buffer that must be created and threaded into the reader, and a port number and type handed over as loose integers. The window and the fuzz harness want a plainer port interface that hides those driver details, so fake and serial ports are simpler to write and harder to misuse.

Today MainWindow::FormCreate calls deps_.driver.TMReadDefaultPort with pointers to PortNum and PortType, treats a result below 1 as "Please set port first", and fills a char buffer sized ibutton::kVersionBufferSize through Get_Version. Reader() builds PunchMemoryReader from the driver, a fresh ibutton::ProcessDriverSession(), the pause, the edition and the two loose integers. The state buffer and the version buffer are details of the vendor DLL, yet every caller and every fake port has to carry them. The serial DS2480B port and the fuzz harness's MemoryPort ignore the state buffer.

I am moving those details into the vendor DLL port itself, which will own the state buffer and the version text array. The window then asks deps_.port for an optional PortAddress. An empty optional produces the same "Please set port first" message and return false as before. The window keeps PortNum and PortType as members, builds a PortAddress from them for the reader, and drops the driver_session include. The reader's constructor, the fuzz harness and the serial port have to follow the new signatures. Tests should check that a port with no default still gives the message, and that sessions open against the stored address.